Every buffer of an Arrow export is zeroed as soon as it is allocated, which costs a full pass over the memory. Value, offset and text buffers are overwritten by the decoder anyway, so for large batches this is wasted time. Only validity bitmaps actually depend on starting at zero. The wanted outcome is that the decode stops paying for clearing buffers it fills itself. A batch's bytes must still never depend on what a reused block from the buffer cache held before, including the value slots under nulls and the first offset.

Right now the Arrow layer's buffer_alloc goes through the process buffer cache and then memsets the whole block, so every buffer new_buffer hands out starts as zeros. That covers validity bitmaps, int64 value columns, int32 offsets, text bytes, queue totals and volumes, and the derived buffers for large_utf8, string_view and dictionary. The decoder's filling walk writes most of these in full. The zeroing is needed for bitmaps, because set_bit only turns bits on, and it is needed for the few slots the walk leaves untouched.

I want callers to say what a new buffer should hold, so I'm adding an Init argument to buffer_alloc and new_buffer: kZeroed or kUnset. Making it explicit at every call site, with no default, forces me to visit each allocation and decide. I considered zeroing only when a cached block is reused. That still costs a pass whenever blocks are reused, and it hides the invariant I actually want: the writer writes every byte a consumer can read.

So I have to find every byte the walk does not write today. In put for timestamps, an absent value or one that fails wall_seconds only bumps c.nulls and leaves values[i] alone. I'll take a reference to the slot up front and store 0 on both null branches, so the value under a null is deterministic. In put_level_field the queue total is likewise skipped when null, so it gets 0 there. Offsets arrays have rows + 1 entries, and the walk writes entries 1..n, so entry 0 relied on the memset. I'll add take_offsets, which allocates unset and writes o[0] = 0. take_bitmap is the one helper that asks for kZeroed, and I'll use it for the top-level validity buffers, the repeated-quote validity and the queue validity. take itself gets an Init parameter defaulting to kUnset, so number columns, text bytes, queue totals and volumes come back unset. I also need to confirm that the number path and the string path really write every slot, including nulls, and that text bytes fill exactly up to cap. Those cases probably hold, but they still need a look.

The other files need the same treatment. In large_utf8 the old loop copied offsets from 0 to length only when length was nonzero. That would leave an empty column's single offset as whatever the block held once it is unset, so I'll write o[0] = 0 unconditionally and copy from 1. In string_view each 16-byte view needs zeroing first, because a short text leaves bytes past its data unwritten. In dictionary the offsets need o[0] = 0. The sizes buffer in string_view and the indices in dictionary need checking to see that they are fully written.

There are edge cases. With zero rows, take_offsets still writes o[0], and that is fine because buffer_alloc never returns null for an empty buffer and rounds up to 64 bytes. Padding past the logical length in a buffer, for example the tail of a bitmap's last byte or the rounding up to 64, is not readable by a consumer, but bitmaps are zeroed anyway. The header comment should state the new rule: only bitmaps start zeroed, and the walk writes everything else, values under nulls included.

A test should decode a batch that has null timestamps, null queue totals, empty strings and empty columns, after first dirtying the cache by decoding and freeing a batch of nonzero garbage. It should then assert that every value buffer, every first offset, and every string view's padding is byte-for-byte identical to a decode on a fresh process, or else explicitly zero under nulls.